The game chooser's list on the menu window sits on a plain white base. It should show a faint map of the départements behind the rows, pale enough that the rows stay readable. Separately, the title map is generated at 530 × 515, which does not match its box on the title window, so it gets scaled at start-up. It should be generated at the box's own size, with the map centred in it.

TitleMapOptions currently builds the title transform in three steps. It fits the map to kTitleWidth with FitToWidth and a margin of 2. It then measures how tall the result is by mapping the bottom of the view box. Finally it shifts the map down by half the spare height, using std::floor. That only centres vertically, and it assumes the width is the limiting side. With the title shrinking to 529 × 483 to match its 7935 × 7245-twip box, the height may well be the tighter fit, so fitting to width could overflow. I'll use a general FitCentred helper in the rasteriser instead: it takes the smaller of the two scales and centres both ways. TitleMapOptions becomes a one-liner over it. It keeps the margin of 2 and the option value of 4, and the cmath include goes.

The list background reuses the same helper. In Generate I write ListBackground(map) to list_background.gif in the stored directory, beside title.gif. The menu then loads it as a tiled Base brush. The GIF-screen test should now include list_background.gif, so its logical screen is checked to cover the picture. It is also worth checking that the new title size still keeps the whole map inside the margins.